When a reader copies several tokens of a line into a packed property object, it sets them one value at a time, and each call moves the whole rest of the text. Setting a run of values together should move the tail only once. It must still behave like separate strings, including for values taken from the object itself and runs that reach past the last value.

Today TPropTexts::Set replaces one value in the shared Text and then shifts its own End entry and every later one. CopyTokens calls it once per token through the SetProp overloads, so a line with many tokens moves the rest of the text over and over. I want a range setter that works out the total new length first, moves the tail once with memmove, copies the values in, fixes End for the run, and adds a single delta to the entries after it. Set then becomes a range of one. CopyTokens gets its own overload for TPropTexts that passes a span of the line's tokens. The plain std::array overload keeps its loop.

There are two edge cases. The first is a value that points into Text, which the move would corrupt. If any value in the run does, I copy the whole run into strings first. The second is a run longer than the slots left, which I clip to N - first. The test should pin down a mixed run that grows one value and empties another. It should also cover a run made of the object's own views, set out of order, and a run starting at slot 5, where only run[0] lands.